There are two new refusals to support. Plotting now offers an HTML page, and asking for per-layer pages with it has to be refused clearly, because the HTML page already shows every layer and lets the user switch each one on and off. Comparing two designs must also refuse, with a clear message, when no single translation lines up their OUTLB outlines. In that case nothing should be compared.

This file builds each LaytintError with its message and an ErrorKind. The refusals, such as SeveralFilesToStandardOutputError, append kNothingWritten and use ErrorKind::Refused. I need two more. HtmlPerLayerError follows the same pattern. It explains that an HTML page already shows every layer in its layer panel and tells the user to plot it as one page. The plot command parser calls it when the format is html and --pages is per-layer, and prints what() through Fail.

OutlinesNotAlignedError takes both paths. The diff job throws it when FindPassOffset finds no offset between the two OUTLB element sets. Its message ends with "nothing compared" and not kNothingWritten, because this is a comparison, not a write. I also pass the new path as the third argument. Probably that attaches the error to that file, as other path-bearing errors do, but I need to check what that argument means. The declarations go in the header beside the others. Tests should pin the exact message texts and the Refused kind.